The exported code plan, both the CSV and the HTML table, shows the raw stored place text instead of a readable phrase. When a row's decoder reference is uncertain, it shows a single model. Exports should match the on-screen plan: readable places and models that reflect the possible references.

Right now Texto_Csv_Plan and Html_Plan build each row from registro.Modelo(f.Referencia) and the bare f.Codigo.Lugar. The screen list in TF_Plan_Codigos::Llena is moving to registro.Modelo(f.Referencia, f.Posibles) and registro.Frase(f.Codigo.Lugar). The clash text is also changing: it now words the place through a redaction step and lists the possible references. If I leave these two exporters alone, a saved file will contradict the window it came from. The lugar column will keep the internal form, and an ambiguous decoder will look definite.

The fix is to call the same two presenter methods here rather than format anything locally. That keeps a single source of wording. The Decoder column stays QString::number(f.Decoder), and Ubicacion and textos.Choque are unchanged. In the HTML the `choque` flag still marks every cell. Tests should check that a row with several Posibles exports the same model text as the screen. They should also check that a stored lugar comes out as its phrase in both CSV and HTML.